Several game behaviours have no automated coverage. When playing against the computer, the second turn should end on the first player's time and moves, joined by either "Or" (whichever limit comes first) or "And" (both must be reached). Nothing checks that either rule ends the game at the right moment and no sooner. The lower side-panel buttons' hover, pressed and in-game stop pictures are also unchecked. So is the space key, which shows and hides the objective during a game. These behaviours are easy to break without anyone noticing, so they need regression tests.

The single-game tests already cover the plain moves limit: a move that reaches the limit ends the game unless it also solves the puzzle. The opponent mode (GameMode 2) is different. There, State.OpponentTime and State.OpponentMoves hold the first player's result. Config.UseOpponentTime, UseOpponentMoves and OpponentAnd decide how those two numbers combine. The game can end on either of two paths, TimerGameTick for time and CheckMoveLimits for moves, and each path has to look at the other limit when "And" is set. That cross-check is where a mistake is most likely, so I want a table of cases driven through both entry points.

I set each case's Seconds and Moves to the state just before the event, then fire either a tick or a completed move. Under "Or", a tick from 49 s reaches 50 s and ends the game, and the 40th move at 20 s ends it too. Under "And", the cases that must not end are the important ones. A tick to 30 s is not the opponent's time. Forty moves at 20 s have not reached the time. A tick to 50 s at only 30 moves has not reached the moves. The cases that must end are a tick to 50 s with 40 moves done, and the 40th move after 55 s. Running every case through one loop keeps the grid readable. A SCOPED_TRACE that prints the mode, seconds, moves and event type makes a failure easy to place.

For each case I check four things. The first is whether the modal dialog appeared, which I test by whether the ModalDriver that presses Return reports it is done. ModalDriver(30, 1500) is the form I use for the loop. The second is that GameRunning is the opposite of "ends". The third is that LostByLimit matches "ends". The fourth is that the dialog title is "GAME OVER" when it does end. Because the cases share one fixture, each iteration has to clear GameRunning and stop Form->TimerGame. Otherwise a left-over running game or live timer would leak into the next case.

The side-panel test samples main-picture pixels in the button column (x = 6·48 + 10) and compares them with the skin's ButtonConfig, ButtonInfo, ButtonPlay and ButtonStop frames. Index 0 is normal, 1 is hover and 2 is pressed. Hovering one button must light it and leave its neighbour normal, and it must start TimerButtsOff. Calling TimerButtsOffTimer directly must restore the normal picture. A press must set PanelCommand and show the pressed frame. That frame must stay while the pointer moves over another cell. A release outside the column must run nothing: PanelCommand returns to 0 and the normal picture comes back. During a game, hovering the second button must show the stop button's hover frame, not the play one.

For the space key I send a real QKeyEvent to the form, so the file needs the QKeyEvent include. With no game running, space must leave the objective window Op hidden. During a game it toggles Op on and then off. I also want to confirm that ending the game closes an open objective. To do that I reopen Op, then force the moves limit by setting MovesLimit and Moves to 1 and calling CheckMoveLimits, with a ModalDriver dismissing the game-over box.

All of this goes only in the test file. I use the fixture helpers already in place: Run, FarObjective, Move, Press, Release, MainPicture, Skin and ModalDriver. Nothing in the production code should need touching unless one of these expectations fails. A failure would point to a real bug in the opponent-limit logic or the panel drawing.